The simulator's test file has grown into many tiny tests that each build the same tap or aggregate only to check one more fact about it. Some repeat a case another test already reaches, such as a separate test that waits for two joins and reads the virtual clock. I want the suite trimmed: close variants of one behaviour should live in a single test, and redundant tests should go. Every behaviour that matters should still be checked: an unknown tap rate, and a sub-device leaving and rejoining whether it is unplugged or dead. The point is a suite that is shorter and quicker to read.

Today `TapFormatCanReportAnUnknownRate` sets a tap format of `TapFormat{0, 2, false}`, makes a tap and checks that `kPropTapFormat` reads back a sample rate of 0.0. `TapHasItsUIDAndAFortyByteFormat` already makes a tap, reads the same property into a `StreamFormat` and tears the tap down. The unknown-rate case is really just a second reading of that property, so I'll append it to the end of the first test. The new code reuses the `format` and `size` variables without declaring them, so I need to confirm the earlier part of that test declares both. I'll name the second tap `unknown` so it isn't confused with the destroyed `tap`. I'll also reset `size` before the read, because `getPropertyData` may have changed it.

`ASessionStyleWaitSeesTheJoinsOnVirtualTime` builds a speakers-plus-AirPods aggregate, calls `waitForJoins(agg, 2)` and expects the clock near 0.4. `SubDevicesJoinAfterTheirOwnDelays` sits just before it and already drives joins on virtual time, and several later tests call `waitForJoins` as a precondition. So I'll drop this test rather than merge it. The one thing it pinned that may not be pinned elsewhere is the exact 0.4 s finish time of the wait. I should check that some remaining test still ties a join delay to the virtual clock before I let that assertion go.

The unplug test and `DeadDeviceLeavesTheAggregateUntilAlive` build the same aggregate of speakers, not drifting, plus the TV, with the speakers as clock. Both wait for two joins, then knock the TV out and expect it back. I'll fold the dead-device steps onto the end of the unplug test and rename it `UnpluggedOrDeadSubDeviceLeavesAndRejoinsAfterItsDelay`. I'll mark the second phase with a short comment so it stays clear that a separate cause of departure is being exercised.

The edge to watch is state carried over from the first phase. At the point where the dead-device part begins, the TV has rejoined: the clock moved 0.2 and `agrp` lists both the speakers and the TV. So `setAlive(kTVUID, false)` starts from the same two-member shape the old test got from its fresh wait. The `shapeChanges` counter is already at 2 and its assertion comes before the new steps, so the counts don't interfere. Any expectation I add about further notices would have to account for that.

The same trimming appears to be happening across the related test files. Separate reads of a nameless device, string helpers and stream-configuration cases are being folded or dropped. So this file's changes are one part of a wider consolidation. After the merge, the tests should still pin the 0.0 sample rate of an unknown-rate tap, and show the TV leaving and rejoining after both an unplug and a dead period. Each phase should leave the aggregate at one member while the TV is away and at two once it is back.